When the parameter database or the serial-number database fails to open at startup, the log says only "cannot open" with the file name. Nothing tells us why: a locked file, a missing driver, bad permissions or a corrupt file all look the same. The log should give the database's own error text next to the file name. Opening both files also repeats the same check-restore-open routine twice, so the two paths can drift apart. It should be written once and shared, and behaviour must not change.

Right now `ParameterManager::openDatabases` runs the same sequence twice. For `kParamFile` and then `kSerialFile`, it builds a QString name and checks `holdsSysparam`. If that fails, it calls `restoreFromDefaultGroup`, which ends in a reboot. Then it adds a QSQLITE connection under `kParamConnection` or `kSerialConnection`, sets the database name, opens it, and logs "cannot open %s" if the open fails. The only real difference between the two runs is the wait before reboot: 0 for the parameter file and 1000 ms for the serial file. The log message drops `lastError()`, so a failed open on a device tells us nothing useful.

I'll move the sequence into one helper in the anonymous namespace. It takes the connection name, the file name and the reboot wait, and returns the QSqlDatabase, which the member then assigns to `dbIn` or `dbT`. The `queryIn` and `queryT` construction stays where it is, right after each assignment. I'm not writing a member function that handles both files in a loop, because the two members and the per-file wait would make a table-driven form clumsier than two one-line calls. The critical message gains `db.lastError().text()` and needs the QSqlError include. A comment at the serial call records that its wait is one second. Returning QSqlDatabase by value is fine, since it is a handle and the connection stays registered under its name.

Edge cases to keep unchanged: the restore still runs before `addDatabase`, and a failed open still only logs and goes on without aborting. There is probably no easy way to unit-test the helper itself, because the restore path reboots. The accompanying systemparam test that pins field row positions is separate from this refactor.